While the game window is active, the main loop steps and draws as fast as the machine allows unless the driver happens to wait for vsync. That burns a full core and gives uneven frame timing. Frames should be paced: follow the display's vertical refresh where the driver offers it, and otherwise honour a "Max FPS" setting in the options file (0, a positive cap, or -1 to turn vsync off). For repeatable benchmarks, a `--quit-after-frames N` command-line option should close the game, as the close button would, after N drawn frames.

Today `Run` loops until the window is closed. On each pass it either waits for events, when the window is inactive, or polls them, then calls `OnIdle` and `nameEntry.Update`. Nothing paces an active pass. Whether frames line up with the display depends on whatever swap interval the GL driver picks by default. The command line knows only `--game T`. Its parse reads a value only after `--game`, and anything that fails the one-digit check goes to `Usage`.

Pacing needs two inputs: the user's wish and what the driver gives. The options reader should put "Max FPS" into `Config.MaxFps`, keeping 0, N > 0 and -1 and reading other negatives as 0. The window layer should offer a way to set the swap interval and a way to read the current refresh rate. I want the policy itself in a small `FramePacer` in platform/frame_pacer.h, separate from SDL, so it can be tested on its own. That file still needs writing. `MakePacer` maps `Config.MaxFps` to an interval and asks for it. It treats vsync as present only if the request succeeds and the interval is 1, then builds the pacer from the cap, the refresh rate and that flag. A driver can accept interval 1 and still not wait, so the pacer probably has to be written to cope with that, not trust the flag blindly. A refresh rate of 0 means SDL could not tell and must be handled too.

The wait goes at the top of the pass, before events are read, and only while `frmD3D.FActive`. That way input that arrives during the sleep reaches this pass's step, not the next one. Sleeping after drawing would add a frame of input lag. The pacer returns a start time from `SteadyNanoseconds`, and I sleep only if it lies in the future. When the device is restored, a full-screen mode change may have changed the refresh rate or reset the swap interval. So I rebuild the pacer there rather than keep stale numbers. I considered pacing only through vsync and skipping the sleep. But a refused interval or an uncapped choice would then leave the same spinning loop.

For `--quit-after-frames` the parse changes shape. Both options now consume the next argument, so the `--game` check has to name `arg` explicitly, or a count like "3" would be taken as a game number. The count goes through `ParseCount`, which returns 0 for empty text, non-digits or more than 18 characters. That keeps the multiply inside `uint64_t`. A 0 is rejected and falls to `Usage`, whose text now mentions the new option.

Only drawn frames count. I take `FActive && D3D.FD3DDevice` before `OnIdle`, because `OnIdle` may change them. Passes spent minimized or without a device then do not end a benchmark early. Reaching the count just clears `running`, so shutdown takes the same path as the close button.

Tests should check `ParseCount` at its edges: empty, a sign or letter, 18 versus 19 digits, and zero. They should also check the config reading of "Max FPS", including -2 and hex text. For the pacer, the start times it gives should be checked for a cap, for vsync present, and for no usable refresh rate.